The helpers that fill every byte of a 64-bit word and load eight characters as one word are written out separately in more than one source file. I want a single shared definition that both the number parser and the line-feed counter use, so the copies cannot drift apart.

Today the number parser defines `every_byte` and `load_word` in its anonymous namespace. `load_word` uses `memcpy` and byte-swaps on big-endian hosts, so the first character always sits in the lowest byte. The line-feed counter repeats `every_byte` and does its own bare `memcpy` into a word. I will move both helpers into one shared header and include it in both files. Since they are defined in a header, they need internal linkage or `inline` to avoid duplicate definitions. The `cstring` include then goes with them.

Switching the counter to `load_word` does not change its result. `line_feed_ones` marks bytes one by one and `byte_sum` adds them, so byte order does not matter. On big-endian hosts this only adds a swap. Tests should confirm that parsed values and line-feed counts stay the same, including inputs whose length is not a multiple of eight.